When SQLite rolls back a transaction by itself, after a full disk, an I/O error or an interrupt, the transaction object keeps counting it. A later Rollback then sends "Rollback;", gets refused and still counts the level. Row-by-row appends that hit a full file leave a level counted, and closing the database becomes awkward. A row whose commit is refused as busy stays pending and can be committed later by the close, although it was reported as failed. The wanted outcome has three parts. Rolling back a transaction SQLite already ended should simply succeed. A refused row commit should leave the row out of the file. Callers should be able to ask the engine whether SQLite still holds a transaction.

Today TLumbraTransaction::Rollback always sends "Rollback;" and only counts down when that succeeds. After SQLite's own rollback the connection is back in autocommit, so the statement is refused and FLevel stays up. The add-records code works around this. It looks up sqlite3_get_autocommit through the engine's library handle to tell whether a transaction is still held. It then resyncs by sending "Begin;" and rolling back through the transaction object. Both tricks belong in the engine itself.

I'll add GetAutoCommit to TLumbraEngine. It calls sqlite3_get_autocommit directly and returns true when no connection is open, because then nothing is held. TLumbraTransaction gets Active() on top of it. Rollback checks it: when a level is counted but SQLite is already in autocommit, it only decrements and sends nothing. At level 0 it still sends the statement and lets SQLite refuse it, as the comment promises. CommitInternalTransaction also needs a fix. It clears FInternalTransaction before calling Commit, so a refused commit leaves the flag cleared and the caller's RollbackInternalTransaction then does nothing. I'll call Commit first and clear the flag afterwards, so a busy refusal keeps the row pending for the rollback. After that change the add-records helpers can go, along with their DynLib include.

The tests should pin down five things. A Start followed by a manual ROLLBACK, then Rollback, leaves Level 0 and traces nothing. A second Rollback is refused with SQLite's message. GetAutoCommit is true after close. A row-by-row fill to "database or disk is full" leaves nothing counted, closes cleanly, leaves no journal and keeps exactly the posted rows. A busy commit leaves the failed row out of the file.